Printing a frame diagram with `--print` only works well when the nodes sit at positive coordinates. Nodes at negative x or y are not properly taken into account when the page is scaled and placed, so those parts of the drawing can end up off the sheet. A model whose nodes all lie at x ≤ 0 and y ≤ 0 is refused outright with "Sơ đồ không có nút nào có toạ độ dương, không in được."

Every node on either side of the origin should count, and the drawing should be centred on the page. The only model that should still be refused is one with no size at all, where every node is at the origin. Its message should then read "Sơ đồ không có kích thước, không in được."

Today the print fit looks at the model's extent from the origin outward in the positive direction only. That is why the all-negative model, with nodes (-1,-1) and (-3,-1), gets "page none" and the complaint about no positive coordinates. A mixed model such as a portal running from x = -3 to 3 is worse. It gets a scale and an offset, but the negative half is not part of the box, so the frame is not centred and can spill off the sheet. The refusal rule and the fitting rule share the same cause: the bounding box is taken as 0…max rather than min…max with the origin included.

I want the box to run from the origin out to the farthest node on each side, so lo = min(0, min coordinate) and hi = max(0, max coordinate) on each axis. The width and height are hi − lo. The scale keeps its present form: the page diagonal, 4296.0987 for 3508 × 2480, divided by the model diagonal, times 0.6.

Each offset becomes (page − (lo + hi)·s)/2. This centres the box's midpoint on the page centre. When lo is 0 it reduces to the current (page − hi·s)/2, so models that already lie in the positive quadrant should print exactly as before. Existing expectations such as the 465.1704 offset ought to hold. I prefer this to shifting every node by −lo before fitting, because the page line keeps reporting a scale and offsets in model terms and the drawing code needs no change.

The page y stays 2480 − offset − y·s. For the portal that gives a left column from 1955 to 525 at x = 1754 − 3s ≈ 682, and a beam at 525 out to about 2826. Since it is 6 wide by 4 high, it should come out landscape.

The refusal moves to a true degenerate case: both width and height zero, meaning every node sits at the origin. A model that is a single line along one axis still has a non-zero diagonal and should print. The message changes to "Sơ đồ không có kích thước, không in được." I need to check where that string lives and whether any other caller or documentation quotes the old text.

The tests should pin down several things. For the portal: the landscape header, a scale near 357.4570, an x offset of exactly 1754 (since lo + hi = 0), a y offset near 525.0860, the specific column and beam lines, and nothing outside 3508 × 2480. For the formerly refused model, I will now expect a scale near 815.1274, offsets near 2976.6911 and 1647.5637, and its element drawn from 2162 to 531 at y 1648. A new file with two nodes both at 0 0 should produce "page none" and the new message.